The payment, cancellation and invoice choosers only rule out orders whose sales plus shipping is not above 0, which is narrower than the shared pending-row rule used elsewhere. A pending row left by an open or failed order entry should never be listed in any chooser, the same as in every list, report and preview.

Today the order summaries query in kListed reads 受注データ as "o". It keeps a row only if 受注No is not 0 and 販売金額 + 送料 is above 0. That leaves out a pending row in practice, because its amounts are 0. But it is a separate rule from kNotPendingOrder in the schema header, which the comment there says every list, report, chooser and preview uses. So the choosers are the odd one out. If the definition of a pending row changes, and it is changing now to match the reserved client code instead of the first client row, the choosers would not follow.

I will include core/Schema.h and add kNotPendingOrder to the WHERE clause with an AND. I keep the amount test as well, since orders at 0 stay excluded on purpose. Both conditions use the same "o" alias, so no renaming is needed. The kUnpaid and kBatch suffixes still come after it.

The header comment should name the pending-row rule. A test should check that a pending row left behind, for example after a failed removal, does not show up in the payment, cancellation or invoice choosers.